The event-limits dialog always builds its title and its unit suffixes (" V", " C", " A") as Latin-1. Other dialogs and views now follow the user's chosen UI language, so this dialog looks out of place and cannot show translated or non-Latin text. It should display its strings the same way the rest of the interface does.

Right now AskEventLimits sets the window title with QString::fromLatin1(kEventLimitsTitle), and the Box helper sets each spin box suffix with QString::fromLatin1(suffix). That only decodes Latin-1, so any localized or multibyte text in those constants would come out garbled. The about box, progress dialog, packs and models views, palette window and ESC history dialog are all moving to ShownText from platform/UiLanguage.h. I'll do the same here: include that header and send both the title and the suffix through ShownText. Keeping a separate fromLatin1 path just for this dialog would be the one exception, and it would break once the title or unit text gets translated.

The suffixes are plain ASCII, so they should look the same as before, provided ShownText passes ASCII through unchanged. I should check that in UiLanguage. The object name stays QStringLiteral, since it is an identifier and not shown to the user. A test should check that the dialog title and the spin box suffixes match ShownText of the same constants.